Site administrators have no way to adjust the concepts template from inside the expert window and watch the analysis report react. They need a developer menu, visible only to them, that opens an editable copy of concepts.xml in their usual editor and reloads the concepts each time they save. The shipped template must never be overwritten, so the edited version belongs in the user's copies folder. A save that is not valid XML must leave the working template untouched. Saved files must keep exactly one byte-order mark, because editors tend to add a second one.

Today the main form builds its menus with no developer entry. The concepts come from whatever document the session's module already loaded, and nothing lets an administrator change them during a session. I plan to show the new menu only when the ini file's Administrateur section has SiteMirtolan set, defaulting to false, so ordinary users see nothing new. The menu writes the loaded concepts document to a scratch file and opens it with the system handler. A QFileSystemWatcher then takes each save back into the user's concepts.xml, points the module at it, reloads the concepts and marks the note as due.

I am putting the file logic in its own helper rather than in the form, so a test can exercise it without a window. It needs three operations. The first derives the scratch name: concepts.xml in any case becomes conceptsxml.tmp in the same folder, and any other name passes through unchanged. The second writes the document with a single BOM followed by the XML declaration. The third takes the edit back. It parses the scratch file first and refuses, with an error message, if parsing fails, which leaves the target's bytes exactly as they were. On success it writes the edited text with its leading BOMs collapsed to one. It copies the text instead of reserializing, so the administrator's formatting survives.

The tricky cases come from editors. Many editors save by replacing the file, which drops it from the watcher, so the handler re-adds the path whenever it is missing. It also returns early if the scratch file has vanished. Doubled BOMs have to be tolerated both when parsing and when writing back. Errors from the take-back, and any EExpertError raised while reloading, go to the status bar rather than a dialog, because the handler fires on every save. If the report tab is open, the note is regenerated right away.

The test should pin down four things: the scratch naming, including case folding and the pass-through for other names; exactly one BOM directly before the declaration in the written copy; a broken edit with two BOMs failing and leaving the original bytes intact; and a valid edit with two BOMs replacing the target with single-BOM content that is otherwise unchanged.